Two table tests, the one for merged cells written once at their first position and the one for spans that cannot be placed being written as ordinary cells, each build their table records with an identical loop. That loop emits the table start, each cell, a placeholder text for every cell no span covers, and the table end. The copies can drift apart if the placeholder convention changes in one test and not the other. I want a single shared way to build such a table from cell specifications, so both tests and any future span test use the same input and stay consistent.

Both tests loop over their cases' `CellSpec` lists. For each list they start a vector with `TableBegin()` and push `MakeCell(spec)` for every spec. When `(spec.flags & 0x0C) == 0`, which is probably a cell that no span covers, they also push `engine_test::Text("x" + row + column)`. They finish with `engine_test::TableEnd()`. The two copies match exactly, so the duplication is the only problem. No behaviour needs to change.

I'll pull this into a file-local helper next to `PlainTable`, placed before `Document`, taking `const std::vector<CellSpec>&` and returning `std::vector<Bytes>`. A helper that builds the whole document, table included, would be more than the tests need. One test keeps the document in its own variable before storing it, and the other passes `Document(table)` straight into `Store`. Returning only the table keeps both call sites close to what they are today. I could also extend `PlainTable`, but it takes row and column counts plus a string and has no notion of span flags. Overloading it would blur two different shapes of input. A short comment on the helper will state the placeholder convention, because the expected HTML in both tests relies on that text format.

The text is built by concatenating `std::to_string` of row and column with no separator. Cells like (1,11) and (11,1) would therefore give the same text. The existing cases presumably avoid this, and I keep the format unchanged so their expectations still hold. The test bodies stay as they are apart from the construction call, so their assertions check exactly what they checked before. Rerunning both tests is enough to confirm that the helper produces identical record sequences.